When the memory-mapped write or read sits in a loop body, its time-out is only known at run time. The Jam output still fixes the poll count as a constant computed when the file is generated, so it ignores the time-out the loop actually assigns. The Jam program should derive the count from the real time-out: one poll per 100 µs, at least 10, with the time-out read as the unsigned value the hardware back-end takes. Separately, a last progress step that overshoots the range prints more than 100 %. It should stop at 100 %, as the hardware back-end does.

Today `sdm2mm_write` and `sdm2mm_read` both set `N::SDM2MM_POLLS` from `TARVIK_UTIL::ceil_div_min(timeout->get_dword(0), 100, 10)`. That works only when the time-out parameter is static. In a loop body the list comes from the registry, and the loop assigns the time-out before its first pass. Calling `get_dword(0)` on that parameter at generation time reads whatever value it holds then, not the one the program will use. The poll count gets frozen to that, probably the minimum of 10. The cause is that I treat a run-time value as a generation-time value.

I'll put the poll computation in one helper, `write_mm_polls`, because write and read need the same thing. For a static time-out it keeps emitting the constant exactly as now, so existing static output doesn't change. For a run-time time-out it emits Jam statements that compute the same ceiling with the minimum of 10. The awkward part is that Jam integers are signed, while the hardware back-end treats the time-out as unsigned. A time-out with the top bit set would go negative under a plain division by 100. So I take quarters: `(T >> 2) & 1073741823` fits in the non-negative range whatever the sign. Dividing it by 25 gives the whole hundreds. I add one poll if either the remainder modulo 25 or the low two bits of T are non-zero, which reproduces a ceiling division by 100 exactly. A final IF raises anything under 10 to 10, which also covers a zero time-out. I considered emitting a plain `T / 100` and a fix-up, but it breaks for large unsigned values, and no step of the quarter form leaves the integer range.

The progress fix belongs to the same effort to match the hardware back-end. `print_progress` computes `J` as a percentage, either from a static total or through the run-time branches for totals at or above 100 and between 0 and 100. A last step that overshoots the range gives more than 100. Right after `J` is computed, and before the zero-progress and step-threshold logic, I'll clamp it with `IF (J > 100) THEN J = 100`. This goes in every path, so the static, stepped and run-time total cases all gain the statement. Where `J` is fixed at 0 for a run-time total of 0, the clamp does nothing.

The flow-case tests need new expected text. Each `print_progress` case that writes anything gains the clamp line in its expected output. The static `sdm2mm_write` case should pass its time-out as an explicitly static dword, so it still expects `J121 = 10`. The run-time case should bind the time-out name from the registry list and expect the emitted quarter arithmetic, with the time-out variable substituted in. It would also help to run the generated Jam through the simulated player. Given time-outs of 0, 1000, 1001 and a value with the top bit set, it should check that the poll count matches the hardware rule.

Other back-end pieces probably move alongside this, such as how the program polling interval treats zero. None of that touches this file's logic, but I'll check the call sites of `ceil_div_min` for consistency.